The desktop program cannot import or export UUT profiles as CSV, and it gives no way to edit the laboratory header printed on certificates. Users want both from the desktop window, kept in the desktop's own settings. The command-line tool should stay unaffected.

Today DesktopProgram builds a set of Qt dialogs (save-as, administrator, password entry, calibrator folder) and hands them to CRapiTestDlg through WindowServices. Each one can be swapped out through DesktopOverrides so tests can stub it. The window is gaining handlers for importing and exporting UUTs and for the certificate header. These need a file-open question and a header dialog. WindowServices will carry both as nullable pointers, like uut_editor, so the command-line tool, which has no such dialogs, just does nothing for those actions.

I'll follow the existing pattern. DesktopOverrides gets open_file and certificate_header. DesktopProgram owns a QtOpenFileQuestion by value and a QtCertificateHeaderDialog in a unique_ptr, and it falls back to these when no override is given. The header dialog needs prompter_, so I'll declare it after prompter_ to keep the initialization order correct, just as qt_printer_ does.

A test should pin down that the overrides reach the window, and that a window built with null services ignores both actions.